The spell checker's memory of which language each subtitle file uses is keyed on the path exactly as it was passed in. If the same file is reached once by a relative path and once by an absolute one, it gets two separate entries and its language is not recalled. The chosen-video memory already keys files by absolute path in its own list, and the two copies of this bookkeeping have drifted apart. A file's language should be recalled however its path is written, and both features should keep their per-file lists the same way.

Right now `fileUsed` scans `kFilesKey` for entries of the form "language<TAB>path". It matches one by checking that the entry ends with a tab plus the raw path and that its first tab sits just before that path. On a match it switches the language, resetting `m_checker`, clearing `m_checkerTried` and rehighlighting. `remember` drops any matching entry, puts "language<TAB>path" at the front and trims the list to `kFilesKept`. `setLanguage` repeats the same switch logic inline. None of this makes the path absolute. `FileCommands::chosenVideo` and `rememberVideo` do almost the same job with "absolutepath<TAB>value" entries and a different trim.

I'll move that shared bookkeeping into the settings module as `valueForFile` and `setValueForFile`. They key on `QFileInfo::absoluteFilePath()` plus a tab, use a prefix match, return `std::optional` so that "no entry" is not confused with an empty value, and take the limit as `kept`. Both callers then become one-liners. I'll also pull the language switch out into `useLanguage`, which returns early when the language is unchanged, so that `setLanguage` and `fileUsed` stop duplicating it. `setLanguage` still stores `kLanguageKey` and remembers `m_file`, and `remember` still ignores an empty path.

One catch is that the field order in the spelling list flips. Entries already stored as "language<TAB>path" won't match the new prefix and won't be removed either. Those files lose their remembered language once, and the stale entries take up slots until newer files push them out. I think that is acceptable but it needs a conscious decision. Tests should pin down several things. A language remembered under a relative path must be found under the absolute path. Re-remembering a file must replace its entry and move it to the front. The list must stop at `kFilesKept`. A file with no entry must leave the current language untouched. The chosen-video lookup must still return an empty string when a file has no video.